The setup run and its dry-run preview accept the raw form exactly as typed, so a domain that was never checked or normalised can reach the report, the config files and the DNS lookup. Running or previewing should only be possible with input that has already been validated.

Today `SetupRun::Run` and `SetupRun::Preview` take a plain `SetupForm`. Helpers such as `ReportProvisioning` and `DnsDomainOf` read `form.DomainName` as a bare string, and `DnsDomainOf` marks "no domain to ask about" with an empty `string_view`. Nothing in the type says the input was validated. I could add checks inside `SetupRun`, but then every entry point would need its own error path for bad input. Instead I will make the run take a checked form that carries a real domain value, so unvalidated input cannot reach it at all. The report then prints `form.Domain.Ascii()`, and `DnsDomainOf` returns an optional domain rather than an empty string.

Every caller then needs a checked form, including tests. I will add a small test helper, `test::Checked`, that wraps the literal fields and use it in this dry-run test. The test also passes `true` instead of `1` for the relay flag. A mixed-case domain such as "Other.org" probably comes out normalised, so tests that used it should switch to lowercase. The dry-run test should still show that the preview succeeds and reports exactly three changed entries.